Reading a large colour JPEG is noticeably slower than it should be. Before allocating memory for any picture above a fairly small size, the reader first makes a checking pass over the coded data, and that pass adds about 40 percent to the decode time. Ordinary 4096 × 4096 colour textures are common and currently pay this cost on every load. Pictures up to that size should decode without the extra pass. Pictures beyond it should keep the protection, so that a truncated file closed with an end marker still cannot make the reader allocate a whole picture's memory for nothing.

Today the reader allocates a picture above kCheckedPictureBytes, which is 16u << 20 bytes, only after a pass over its coded data has found every row. That guards against a file that is cut short but closed with an end marker, which would otherwise cost a full picture's memory. The threshold is low, though. A 4096 × 4096 three-channel texture is 48 MiB, well above it, so every such load pays for the pass, which makes a large picture's decode about 40 percent slower.

Dropping the pass entirely would lose the guard it exists for, so I'd rather raise the threshold. I am setting it to 48u << 20, which is exactly 4096 × 4096 × 3. The comment speaks of pictures "above" the threshold, so a texture of exactly that size should skip the pass. I still need to confirm that the comparison in the code is strictly greater-than, because otherwise the most common case gets no benefit. I'm also rewriting the comment to say what the pass costs and which size is meant to avoid it, so the reason for the number isn't lost.

The JPEG reading tests pick their "large" pictures to land just above the old threshold. At 2400 × 2400 × 3 that is 17,280,000 bytes, which is above 16 MiB but far below 48 MiB. Left alone, DamagedFilesAndDataThatEndEarlyFailWithAReason and LargePicturesOfEveryCodingReadAsTheLibraryDecodesThem would quietly stop exercising the checked path. I'm moving them to 4200 × 4200, which is 52,920,000 bytes and so above 50,331,648. That covers every large variant: Huffman, arithmetic, progressive, and arithmetic progressive. It also means updating the test comment that names the size and the libjpeg comparison row buffer, which becomes 4200 * 3. The 64-pixel pictures stay well under the threshold and keep covering the unchecked path.

The tests should still show two things. Cut and damaged large files must fail with "the file ends before the picture does" or "the file is damaged (". Large files of every coding must match libjpeg row for row. The larger pictures make these tests heavier in memory and time, and that is a cost I accept. A case exactly at 4096 × 4096 would pin down the boundary, but it is probably expensive enough that the comment may have to carry that intent instead.